The detail-screen screenshot tools each carry their own copy of the same startup and capture steps. Each one sets message boxes to answer at once and print to standard error, opens the installation, picks a shipped line when none is given on the command line, switches to the requested remark tab, and saves the PNG. The copies have already drifted: one selects the tab before showing the screen and another after. I want the shipment-status detail view tool to use one shared path for these steps, with the same command line, output messages and exit codes as today.

Today the tool's main function does everything itself. It switches MsgBoxService into test mode with an observer that prints each box to standard error, sets the program id, and calls InitEnvironment. On failure it prints a hint about QV_SYSTEM_DIR and returns 1. With three key arguments it parses them with atof and atoi. Otherwise it queries QVSP0010 for the first line with ShpSts = 3 and DpoFlg = 0 and fills DtlAccNo, DtlShpSubNo and DtlAccSubNo from it. It then sets ViewOpening, builds SC030310View, sets TabStrip1 to tab − 1, shows the view, processes events and saves Snapshot() as PNG, keeping an int rc for the result. The SC030130 shot tool repeats almost the same sequence, except that it shows the screen before changing the tab.

The need is plain duplication. Every shot tool defines its own PrintBox, its own init block and its own save block. The differences between them, such as the order of tab selection and show, are accidental, so the same screen could be captured differently depending on which tool takes it. I am moving three pieces into shared helpers: opening the installation with message boxes in test mode, resolving the line key from the arguments or the database, and saving the capture for a given tab. Each helper takes the tool name so its error text keeps the tool's prefix. The success line, with the file name, the line key and the remark tab, stays in the tool, because it is specific to this view. The tool keeps setting ViewOpening = 1 and keeps the view inside its own scope, so the view is destroyed before CloseEnvironment.

I am not pushing the whole main function into a shared routine. The tools differ in their arguments, such as --readonly and the argument order, and in what they print. The SC030130 tool still builds its own where clause and fills the Line variables, so only the parts that really are shared move out.

Edge cases need care. If no line can be resolved, the tool still has to call CloseEnvironment before returning 1, because the installation is already open by then. The helper returns an optional key, and the tool narrows shpSubNo and accSubNo to int16_t as before. The exit code stays 0 on a written file and 1 otherwise. Once the helpers are in place, MsgBox.h, bDAO.h, QImage and QTabBar are no longer needed here. The helpers have to be declared in a header this file already includes, probably bStartup.h or InquiryLinks.h, which still needs a look. The query and the save order in the shared helper decide which line and tab get captured, so they must match what this tool did.

A test should run the tool with and without an explicit key and with each --tab value. It should check that the PNG is written and the success line is printed, that a database with no shipped line gives exit 1 after closing cleanly, that an unwritable output path gives exit 1 with the tool-prefixed message, and that message boxes still appear on standard error.